Inside the JPEG segment walk, the local result variable has the same name as the function that holds it, `walk`. This shadows the function, reads confusingly and can draw shadowing warnings. It should get its own name, and the walk's behaviour should not change at all.

Today `walk(Bytes b)` declares a local `JpegWalk walk`. It sets `walk.ended` when it meets `kJpegEndOfImage`, increments `walk.scans` for each `kJpegStartOfScan`, and returns `walk`. That works, but inside the body the name now means the struct and no longer the function. A reader has to stop and sort out which `walk` is meant, and a shadowing diagnostic would flag it. I could rename the function instead, but that would touch every caller in the file for a purely local problem. Renaming the local is contained, and `found` describes what it holds: what the walk found.

This is a rename only. The loop, the stepping over segment lengths, the stop at the first end-of-image and the `endOfScanData` handling all stay as they are, as do the `ended` and `scans` fields. No new test is needed. The existing checks of scan counts and end-of-image detection should still pass unchanged, which shows that the rename altered nothing.